When the updater program finds an earlier run's journal and ends it, the earlier run's result is written only after the journal and backup are already gone. If the updater is killed in that gap, the next game start finds neither a journal nor a result, so the player is never told what became of the update. The outcome of an ended journal should be on disk before the journal disappears. A kill at any point should leave either the journal or its result for the next start to report, never neither, and never said twice.

Today `main` calls `qm::journal_rollback(args.root, args.backup, watched, &err)`. When it returns anything but `JOURNAL_NONE`, `main` turns the end into text and a cause: the undo-failed text with `err` for `JOURNAL_PUT_BACK_FAILED`, the unreadable text for `JOURNAL_UNREADABLE`, and the ended-first text otherwise. The result is written near the end with `update_result_write`, guarded by `!ok`. By then `journal_end` has already cleared the backup or renamed the journal away. A kill between those two steps erases all trace of the earlier run. The normal update path already avoids this: the code says `apply_update` writes its result before its journal goes, which is why `main` skipped writing when `ok`.

The fix is to write the result at the moment the end is known, before the journal goes. Writing it before calling `journal_rollback` won't work, because the end is only decided inside `journal_end`. Writing it afterwards is the current bug. So I'll pass a `JournalSay`-style hook into `journal_rollback`, and `journal_end` will call it right before each removal or rename. My callback, `earlier_result_write`, writes the result for the end it is told. It also records in an `EarlierRun` which end it actually got onto disk, and records `JOURNAL_NONE` if the write failed. The hook is a plain function pointer plus `void*`, which matches how the start side gets its own claim-writing hook for `updater_rollback`.

So the callback and `main` say the same thing, I'll pull the text-and-cause mapping out into `earlier_said(ended, err, &text, &cause)`. The callback passes an empty `err`. That is harmless, because the hook fires only on paths that go on to clear the journal. On `JOURNAL_PUT_BACK_FAILED` the journal and backup stay and no hook fires, so `main` still writes the text carrying `err` itself. The same holds when `folders_sync` fails: nothing is cleared, the hook isn't called, and `main` writes the result. For the unreadable journal, the hook fires before the rename, and the rename-or-remove follows, so the result again precedes the journal's going. The cut-journal branch also calls the hook before `backup_clear`. I still need to check which end value that branch carries, and how it interacts with the apply path that follows when the rollback returns `JOURNAL_NONE`.

In `main` a single `said` flag replaces the `!ok` guard. It is set when `first.said == ended`, meaning the result on disk is for the same end the rollback finally returned. `apply_update` will also report through a new `bool* said` whether it wrote its own result before its journal went. The success branch then sets `UPDATE_DONE_TEXT` and `UPDATE_CAUSE_UPDATED`. If `apply_update` succeeded but didn't manage to say so, `main` still writes a result instead of leaving nothing. The final write becomes `!said && !update_result_write(...)`, so nothing is written twice.

Beyond this file, `journal_end` and `journal_rollback` need the extra parameter and the hook calls in each branch. `apply_update` needs the out-flag, reset to false on entry and set where it writes its result. The start's `updater_rollback` should get the same treatment through its own claim write.

A test should kill the updater right before each of its disk changes in turn: the result write, the rename or removal of the journal, and the backup clearing. After each kill, the following starts should report the earlier run exactly once. It should never be reported by neither side, and never by both. It should also pin that a put-back failure still reports the error text, and that the journal stays after such a failure.